The members of Game that hold its subsystems (menu, daily, race, highScores, text, online, settings, preferences) are spelled in lower camel case. MenuState's buttons member is spelled the same way. The rest of the codebase uses PascalCase for members, such as ScreenState, ScreenBackdrop, SelectedButton, RaceDay and EditingCountry. Code like game.menu.buttons.SelectedButton mixes the two styles in a single expression, which makes it harder to read and to search. These members should follow the same PascalCase convention as everything else, with no change in behaviour on the help, car choice, high score or options screens.

Today the help screen functions (ShowHelp, HideHelp, HelpTick, HelpActivate) reach the menu state through game.menu and the button slots through menu.buttons. Their neighbours already use PascalCase: menu.HelpPage, menu.ScreenBackdrop, menu.buttons' own SelectedButton, and game.ScreenState. So there is no bug. These two members are simply the odd ones out, and the other subsystem members of Game, like daily, race, highScores, text, online, settings and preferences, have the same inconsistency.

I'm doing it as a straight rename of the declarations: Game's members become Menu, Daily, Race, HighScores, Text, Online, Settings and Preferences, and MenuState::buttons becomes Buttons. Then I update every use. Accessor functions or reference aliases would keep both spellings alive, and that defeats the point. A rename touches many files but changes no logic. Each function keeps its local MenuState& menu reference, so most lines only change at the binding and at the .Buttons accesses. One thing to watch is game.Settings. The member now has the same name as the Settings type, so a line like const Settings& settings = game.Settings inside Game-related code could cause name-lookup trouble. That is fine at namespace scope in these files, but within Game's own class body the type name may need qualifying, and I'll check that when compiling. The same goes for HighScores, Text and Online, if types by those exact names exist.

The rest of the work is mechanical. Every file that touches these members has to change together or the build breaks, so the compiler is the main check. I also need to grep for leftover lowercase uses in tests and tooling. No behaviour changes, so the existing tests should pass unchanged. A quick run through help paging, car choice, clearing high scores and the options volume lines will confirm nothing was miswired.